The application's public API still uses cryptic legacy names that read like leftovers of an older dialog-based design. The document window type is called Dlg_Mail, the shell is Main, and the methods are named Document_Create, Interface_UpdateRecentItemMenu, Document_Save and Interface_ShowStatusMessage. The question about unsent messages is Dlg_AlertUnsentMessages. This makes the code hard to read and to search, and it clashes with the conventional naming used elsewhere.

The wanted outcome is clear, conventional names throughout, with the tests and the screenshot tool updated to match. Behaviour must not change, including menu contents, titles and dialog object names.

The recent-documents tests open a document through app->Document_Create(path, isNew). They feed paths into app->Interface_UpdateRecentItemMenu and then check what the recent menu shows. The window tests, the unsent-question tests and the screenshot program also spell out Dlg_Mail, Main and engine::Dlg_AlertUnsentMessages. These names carry prefixes like Dlg_ and Interface_ that say nothing about the role, which is why I'm renaming.

For this file I rename the calls to createDocument and updateRecentItemsMenu. I also change the local that holds the fresh window from Dlg_Mail* to DocumentWindow*. The same pass touches the header include, which becomes Application.h, and the Main shell class, which becomes Application. It also renames storage::Document_Save to saveDocument, showStatusMessage on the document, and the unsent question to engine::ResumeQuestion in its own header. One document field, Popup_Connections, becomes connections.

I'm deliberately not renaming everything in one sweep. Object names such as "Dlg_SaveFile", "Dlg_AlertUnsentMessages" and "Dlg_AlertDamagedFile" stay as they are, because tests locate modal dialogs by those strings. Widget names like "ED_Subject", "RecentDocumentMenu" and "FileMenuRecentDocuments" also stay, since tests find controls through them. Calls such as UpdateMenus, FileNew, MailSend, StartUp and the WindowMenuItem array keep their names here too, and I'll leave them for a later pass rather than widen this one.

For the same reason, user-visible strings must stay exactly as they are, such as "Menü löschen", "ohne Titel" and the damaged-file warning text. The point is a change of names, not of behaviour. The risk lies in callers I haven't updated, and since any missed one fails to compile, the build is the main check. I still need a look for slot connections or lookups made by string name, for example through QMetaObject, because those would not fail at build time.

The tests themselves should keep pinning down the same behaviour. Opening a file adds it to the end of the recent menu, and saving a new document adds it too. Reopening an item already in the list leaves the order alone. The list is capped at fifteen entries. Clearing it leaves a disabled placeholder entry. Opening the same file twice returns nullptr and brings the existing window forward. If the suite passes unchanged apart from the renamed identifiers, that shows the rename is purely mechanical.